Only the main window uses the chosen window font. Message boxes and the distribution window still show the platform default, so the application looks inconsistent. Every window and box should use the main window's font.

Separately, the record of the last batch keeps A, F and k as loose numbers. It should keep the market as one value, so the distribution window gets it whole.

Right now the TForm1 constructor calls setFont(CzcionkaOkna(font())), and that font reaches only the main window and its children. Message boxes from PokazBladAplikacji and the OknoRozkladu window are separate windows, so they keep the platform font.

I'll add UstawCzcionkeAplikacji, which calls QApplication::setFont once with no class name, so it also replaces the per-class fonts for message boxes and menus. It must be called after the QApplication exists and before any window is made, and I'll document that in the header. The constructor's setFont then goes away. The startup code and the test harness probably need to call the new function; I still need to check them. A test should check that a message box and the distribution window end up with the same font as the main window.

OpisPartii currently holds four int64 fields: A, F, k and N. I'll change it to hold a Rynek plus N. Losuj will build the Rynek from m.LiczbaOfert, m.LiczbaFirm and m.OfertNaFirme, and OstatniaPartia will pass it into PartiaRozkladu.